When a caller sends a public key or signature to the module, the number fields are read loosely. A field that holds only the 32-byte number, or one with an extra leading zero byte, is accepted as the same key or signature, so one key can arrive in several forms. The interface fixes one layout: 64 bytes, with the first 32 zero. The module should refuse any other length or any non-zero padding with InvalidArgument, in every call that takes such fields, including envelopes for key import. The error should name the field, for example "public key x field must be 64 bytes, got 32".

Today the handlers turn caller blobs into points and signatures with the lenient readers: blob2PublicKey, BlobToSignature and cipherBlob2Ciphertext. These go through ReadNumberField, which fails only for a field shorter than 32 bytes or one holding more than 256 bits. So a bare 32-byte x coordinate, or a 65-byte field with one more leading zero, yields the same number and is accepted. There is already a ReadStrictNumberField that demands exactly 64 bytes and zero padding. Its messages are generic, though: "number field must be 64 bytes, got N" and "number field exceeds 256 bits". They do not say which field of which argument was wrong.

I won't just tighten blob2PublicKey and BlobToSignature. The lenient reading is still what programs need for keys the module hands back, so those readers stay as they are and get documented as lenient. Next to them I'll add strict readers for what callers send. ReadStrictPublicKey also checks BitLen 256. ReadStrictSignature reads r and s. ReadStrictCipherBlob builds the 0x04 ‖ x1 ‖ y1 ‖ Hash ‖ Cipher ciphertext from strictly read coordinates. Each takes a `what` argument that names the argument in its errors.

To avoid three copies of the same checks, I'll factor the length and padding test into one internal readStrictField that takes a field name. A readStrictPoint on top of it reads x and then y. ReadStrictNumberField then delegates with the name "number field". Its padding message changes from "exceeds 256 bits" to the shared "has non-zero padding: its first 32 bytes must be zero", so I still need to look for any test or caller that matches the old text. The length check comes before the padding check. That way a 65-byte field reports its length, not its first byte. For a public key, BitLen is checked before either coordinate, and x is checked before y. None of these readers checks that the point lies on the curve; that stays with whatever validates points later.

The handlers that take caller keys or signatures have to switch to the strict readers. SM2Verify covers both the key and the signature. ExtEncrypt covers its key. DigestInit covers the key it hashes with. GenerateAndExportSessionKey should name its key "wrapping key", so its errors read "wrapping key x field ...". Envelope import should read both the envelope's Pubkey and its CipherBlob strictly. There a refused envelope has to leave nothing in the store, as the other refused envelopes do. I should check each call site's `what` so the message starts with the field's own name and no member prefix.

In RefusedEnvelopesStoreNothing I'll add two envelopes. One has a 65-byte Pubkey x field and the other a 65-byte CipherBlob y field, each with a leading zero inserted, and both must be refused without storing anything.

A new test will log in, generate a signing pair, export the key as a blob and sign a 32-byte digest. It then walks a table of member and field pairs: SM2Verify x, y, r and s, ExtEncrypt x and y, the session key's wrapping key x, and DigestInit y. For each it tries three spoilings: cutting the field to the bare 32 bytes, inserting one leading zero to make 65, and setting the first padding byte to 1. Each must fail with InvalidArgument and the exact message, which is the field name without the member word followed by the reason. Each call with the blob unchanged must succeed, which shows the refusals come from the field and not from something else.